When the app starts it reads the saved index of "/" twice. Quitting during a move to the Trash waits until every item has been moved. The clean-up also gives the screens no sign while it prepares. Start-up should read the index once, quitting should stop promptly, and the clean-up should report that it is preparing.

Today `startUp()` calls `refreshVolumes()`, which loads the saved "/" index through `loadSaved("/")` to date the volumes. Then `scan("/", false)` opens "/" again, which probably maps the same file a second time. I am setting a `startingUp_` flag around that sequence so `refreshVolumes()` keeps its copy in `startUpRoot_`, and the scan can take it from there. I still need to check that the scan path actually uses it. I clear the flag and reset `startUpRoot_` at the end of `startUp()` so the copy is not held longer. I chose a member flag over a new parameter because `refreshVolumes()` probably has other callers that should keep mapping the file as they do now.

In the destructor, I set `closing_` before the fresh scan is cancelled and before the wait. The trash worker checks it before each item, so quitting stops after the item under way. `closing_` must be safe to read from the worker thread, probably an atomic, and I need to confirm that. The uninstall wait should honour it too. The new `preparingClean` property needs its own case in `emitChanged`. Tests should pin two things: `preparingClean` changes exactly twice in a run, and it drops in the same step that sets `trashing`.